Two seconds after the menu appears, the menu program always loads the movie module on a background thread, even if the user never picks a feature with a movie. That costs memory and work for nothing. The module should load only when a feature that has a movie is chosen. The text panel should still be made early.

In runMenu, a QTimer::singleShot of 2000 ms on the window does two jobs. It runs vokt::preloadMovieDecoder through QtConcurrent::run, and it calls window.textPanel() so the panel exists before the first feature. The decoder preload therefore happens on every run, whatever the user goes on to choose. I want the movie module to load only when a chosen feature has a movie. That decision belongs with whatever prepares a feature's movies, probably AppPorts::prepareMovies, and not in the startup timer.

I keep the timer and the textPanel warm-up, because that early creation is still wanted. I drop the preload call and the base/movie_decoder.h include, which this file no longer needs. I rewrite the comment to say where the load now happens. On the other side, prepareMovies has to trigger the load itself. It also has to be harmless when called again, or when a movie plays before the load has finished. I still need to check how preloadMovieDecoder guards against a second call. A test should confirm that starting the menu alone never loads the decoder, and that choosing a feature with a movie loads it exactly once.